In headless mode the program prints every polling step, which buries the lines that matter when it runs as a service. By default it should print only changes in the link's state and one line per record, with polling steps shown only when asked for with --verbose. A missing record folder should also be created, not rejected.

Today a headless run prints each step of every poll as well as the link state and one line per record. The companion program test expects three "MJD" lines, a single "Unit Online" line and no "Ready" or "..." text, so polling progress must now stay quiet unless requested. This install-service test runs the program as the unit does, with no configuration file, a record directory and a two-second interval. It reads the service's output line by line and stops after three records. It probably uses the line that marks the start of a poll to time the stop so that it lands mid-recording.

Once the default output is quiet, that marker is gone and the test's timing no longer holds. I could rewrite the test to key only on record lines, but then it would lose its point: stopping while a poll is underway. So I pass --verbose here and add a comment saying it shows when a poll begins. The check stays the same: after the stop, every recorded line still carries the header's fields.